The simulated module has no way to lose power in the middle of a request. A fault can force a bad status or alter an answer, but nothing models the module dying while it executes a command. We need to test how the tools recover from a power cut during a firmware update. In that case a flash write or sector erase is only partly done, no reply ever comes, and the module later comes back in its boot loader. Scripting this fault should leave flash in that half-written state, so recovery paths can be tested against it.

Today SimModule::HandleMessage takes the fault for the message code and records its kind. It always runs Execute, forcing a status only for kStatus, and the later switch decides how the answer is queued. A power-loss fault needs different handling. The request must not execute fully and nothing may be answered. So I check for kPowerLoss early, before Execute runs, and return from there. The switch over kinds still has to name kPowerLoss so it stays exhaustive. I put it with kNone and kStatus and mark it as handled above.

On power loss I mark the record unanswered, append it to the log, call Leave(), and push a kAppearBootLoader timer. The timer is due at now plus the fault's delay_ms, clamped to zero or more. Then I wake the inbox so the timer is noticed. The partial effect goes in a new helper, ExecutePartial, and I apply it only when state_ is kBootLoader, since the flash commands are boot-loader work.

The fault's value gives the byte count. For an erase, the first min(value, sector size) bytes of the sector become 0xFF. For kCodeWriteFlash and kCodeWriteFlashProgram, the first min(value, n) payload bytes are copied in order to the address. I reuse the same checks a full write would apply: payload length, n between 1 and 4096, and InRange against kFlashSize. A negative value means nothing is done, and malformed requests or other codes are ignored.

Tests should pin down several things. A partial write leaves exactly the leading bytes changed and the rest untouched. A partial erase blanks only the prefix. No reply arrives. The module reappears in its boot loader after the delay. In the application state, flash is not altered at all.